A hostile file can still stall the Velquist4 import. The reader caps SQLite's work by a step count scaled to the file's size, but steps are not equal in cost. A step that runs a function over a long value can take far longer than the budget assumes. Columns computed from other columns, or a costly check, can make a small file take minutes. I want the import to end promptly with a clear message in these cases. Tables with computed columns should be refused by name and column, and a whole-import time limit is needed that tests can shorten.

Today the reader limits SQLite's virtual machine with a progress handler. WorkBudget gets a budget of kBaseSteps plus kStepsPerByte for each byte of the file, counted in units of kStepsPerCheck (10,000 steps). Once the budget runs out, the callback interrupts the statement under way and the import fails with "asks for far more work than a file of its size can need". The two hostile cases that exist now are caught this way or by the 1 MiB value cap: a zeroblob generated column and a costly CASE expression over 20,000 families.

The gap is that a single step can hide a lot of work. A virtual column that builds a megabyte with printf, followed by forty more that each run replace over the previous one, costs only a few steps per row. Each row may still take a second or more. Over 20,000 places the step budget is never reached. Lowering kStepsPerByte does not help, because it would start refusing real files while still leaving the cost of each step unbounded.

I will make two changes. First, the import gets a deadline as well as a step count. The default is kBaseTime plus kTimePerByte per byte, clamped so a negative size adds nothing. The progress callback compares steady_clock against the deadline, and I will lower kStepsPerCheck to 1000 so the clock is read more often. When the deadline passes, the import ends with the same message as running out of steps. Second, the program's own files never contain generated columns. Any table that has one, stored or virtual, should fail before anything is read. The message should be "its table X has a column computed from others (Y)", which is clearer than a timeout. The two existing cases will now hit this schema check first, so their expected messages change to name NameTable/Given and FamilyTable/FatherID.

Some edge cases need care. Stored columns are computed when rows are written, so reading them is cheap. I still refuse them, because they are just as foreign to our files; the three-row stored chain should be rejected with C1 named. The check must cover every table in the schema, not only the ones the reader queries, so a Notes table with a computed Copy column must also fail. The named column should be the first one found, which is C1 for the chains. The time limit must also hold when the ending statement belongs to the quick check rather than a table read.

The costly CHECK constraint case is the subtle one. Its rows are written with ignore_check_constraints on, so the constraint never ran. The comment says the file's quick check would evaluate it for every one of the 5000 names. I expect this case to import normally. That probably means the reader's quick check has to avoid evaluating CHECK constraints. I still need to look at how the reader runs it and whether it needs a pragma or some other form to skip them.

For the reader, I will add SetTimeLimit on TVelquist4Reader, held in an optional, to replace the size-based time in tests. Without it, a test could not make the clock expire on demand. The tests should cover the new hostile cases and then one timed import. A synthetic tree of {500, 8} written to a scratch file should import fine with 60 seconds. With a limit of zero it should fail, and LastError should contain the step-budget message. That confirms the deadline is really checked and reuses the same wording.